The skin engine tests mask draw flags with bare numbers, `DrawFlags & 4` for "the mask paints its centre" and `DrawFlags & 2` for "no normal image". The see-through checks in this file do this, and so does code elsewhere. The reader has to know what each bit means. These checks should read by name, using one shared definition per flag, so they cannot drift apart and stay clear when the mask format is revisited.

In this file, SectionSeeThroughPixel and SeeThroughKindOf read the border mask's DrawFlags with literals. SectionSeeThroughPixel derives paintsCentre from bit 4 and noNormal from bit 2. SeeThroughKindOf returns 0 when bit 4 is set or when MaskType is 1. A named kMaskPaintCentre already exists in a paint header, next to kMaskStretch and kMaskNoNormalImage. Meanwhile the common data, bg-request and provider code each spell the same bits as 2, 4 or 0x4. I want every check to use the names. For that, kMaskPaintCentre moves out of the nine-part paint header into a place all these users can see, probably wherever kMaskNoNormalImage lives. I still need to confirm that this file picks it up through its includes.

The swap has to leave behavior unchanged. kMaskPaintCentre must keep the value 4 and kMaskNoNormalImage must equal 2. I will check the latter's value before relying on it. The conditions stay the same: on state 0 a pixel is see-through without a painted centre or with no normal image, and on other states only without a painted centre. The existing see-through tests should pass untouched. A cheap static_assert on both values would also pin them.